When the image is started with a signal already ignored, the runtime still installs its own handler for it and spawns AppRun with that signal reset to its default. This happens with SIGHUP under nohup, and with SIGINT or SIGQUIT in a script's background job. As a result, closing the terminal kills a nohup'd app, and a Ctrl-C meant for the foreground job reaches a background one. A signal that was ignored at start should stay ignored, both in the runtime and in AppRun, because whoever launched the image chose that.

Today catch_signals installs on_signal for every entry in forwarded (SIGTERM, SIGINT, SIGHUP, SIGQUIT) without looking at the disposition it inherited. run_app then puts all four, plus SIGPIPE, into the sigdefault set passed to posix_spawnattr_setsigdefault, so AppRun starts with default handling for each of them. An ignored SIGHUP or SIGINT therefore gets undone twice. The runtime itself now reacts to it, noting a stop before AppRun runs or forwarding it to the child afterwards. AppRun also gets the default, which terminates it.

I want to record, for each forwarded signal, whether it was SIG_IGN at startup. I can do that in catch_signals by querying sigaction with a NULL new action before installing anything. If the query fails, I treat the signal as not ignored and keep the current behaviour. I only install the handler when the signal wasn't ignored. In run_app I leave the ignored ones out of the defaults set, so the spawned AppRun inherits SIG_IGN across exec as POSIX specifies. The alternative is to keep catching the signal and just not forward it. That still doesn't hand AppRun an ignored disposition, and the runtime would still react to a signal the launcher meant to discard. The record is a bool array indexed like forwarded, so it can't drift out of step with that table.

SIGPIPE stays in the defaults set unconditionally, so its handling doesn't change. A test should start the image with SIGHUP ignored, for example under nohup, then send SIGHUP and check that both the runtime and AppRun survive. It should also check that a signal which wasn't ignored at start is still forwarded and still triggers cleanup.